The vector kernel sources and the headers around them have drifted from the project's formatting style. Many lines run well past the column limit, especially the long intrinsic chains in the AVX2 and AVX-512 kernels. Short functions, if/else bodies and case labels are crammed onto one line, and trailing comments no longer line up. This makes the kernels hard to read and review, and it makes unrelated edits produce noisy diffs. I want these files to follow the project style consistently, with no change at all in behaviour or generated results.

The AVX2 kernel file currently has lines well beyond 100 columns. Examples are the second store in `store_u16_as_f32`, the `wl`/`wh` madd lines and the `below_up`/`below_lo` packs in `front_reduce`, the `q0`/`q1` divisions in `front_phase`, and the gather index in `back_entries`. `run_vector` puts `if (k.drnu) rows_avx2<...>(k);` on one line, and whole cases such as `case 1: rows_avx2<1, false>(k); break;` on one line too. The non-AVX2 fallback defines `kernel_vector_available` and `run_vector` as one-liners. None of this is wrong, but it is inconsistent with how the rest of the code is laid out.

The same drift shows up elsewhere. The AVX-512 kernel has an over-long `lo_pairs, hi_pairs` declaration and misaligned trailing comments in `Chunk` and `AtanCubics`. The fuzz target has a long `parse_scene` call. The config header has one-line inline helpers such as `coef_slot`, `is_epc635` and `current_bank`, and it has a comment on `DrnuBank` with a line that overflows.

I run the formatter over the affected files rather than rewrapping them by hand. Hand-wrapping would only match today's taste and would drift again. The settings the output implies are a 100-column limit, no short functions, ifs or case labels on a single line, and aligned trailing comments. Those settings probably already live in the project's format configuration, and I need to confirm that before I rely on it. I deliberately accept what the formatter produces even where it looks a little awkward, such as `code =` breaking before `blend(...)` in `back_segment`. Overriding it locally with off/on markers would defeat the point.

The one thing that must not happen is a token-level change. Every edit should be whitespace or a line break. I check that the intrinsic arguments keep their order, for example the `_mm256_blendv_epi8(res, code, code)` store and the `blend(c300, c500, ...)` nesting. I also check that no comment text is lost when the formatter reflows it. The `DrnuBank` comment is the delicate case, because one of its lines is too long. After reflow it still has to say that the step-major table holds the same values as the pixel-major one. The `#else` fallback is compiled only when AVX2 is unavailable, so the formatter's changes there have to be checked in that configuration as well.

Nothing else has to change in behaviour. The other touched files only need the same formatter pass, so the whole tree ends up consistent and a later pass leaves it untouched. It is worth a look whether other sources not in this set have the same drift, so that a follow-up does not reopen it.

For tests, the existing kernel tests should pass unchanged on the portable, AVX2 and AVX-512 paths, with bit-identical output, because nothing semantic moves. Running each mode, with and without DRNU, exercises each branch of `run_vector`. The build should also succeed with AVX2 disabled, so the reformatted fallback stubs compile. What really pins this change down is a check that running the formatter over the tree produces no differences. That keeps the style from drifting again.